While results come in from the tables by phone, the projector view gives players no sign of which tables still owe a result. The director wants the projector to list the tables still missing ("Offen: T3, T17") so they can be chased. When the phone entry is off, or every table has reported, nothing should show.

The projector view currently has a header, a stacked middle for the seating and ranking lists, and a foot with the address and QR code. Nothing in it knows about phone reports. I'll give BeamerAnsicht a word-wrapped label, hidden at first, placed between the middle and the foot. A single setter, setzeMeldezeile, takes the finished text and hides the label when the text is empty. The view stays ignorant of phone sessions: Form1Beamer builds the text from HandySitzung and only passes it on. That means Form1Beamer's constructor must also take the HandySitzung, and whatever constructs it needs updating. I should probably check whether tischName has to become public on Turniersitzung so the phone side can give the labels as "T7".

Edge cases. The view is created lazily, so it must get the current line when it opens. After that it needs updates on every change to the reports and every time the phone entry is switched on or off, so the line disappears when the entry is turned off. The label's font should scale on resize like the lists do. A test should check that the line reads "Offen: " followed by the tables joined with ", ", and that it is hidden when the list is empty or the entry is off.